When the search budget runs out before the whole interval [A, B] has been explored, the plot gives no sign of it. The curve of f is still drawn all the way to B, so the part past where the search stopped looks as if it was searched and held no roots. That misleads whoever reads the picture. The unexplored stretch, from the point the search reached up to B, should be visibly marked on the panel, and the legend should carry an entry for that marking, shown only when such a stretch exists.

Right now `panel` draws the curve with `traza_curva`, then the x axis in grey, the A/B markers, the points, the title, and finally `leyenda`. Nothing in that sequence looks at how far the exploration got. The `Exploracion` value `e` has an `explorado` field, which I take to be the right end of the part actually searched. When `explorado` is below `b`, the interval (explorado, B] was never searched, yet on screen it looks exactly like a searched region with no roots. That is the problem I want to fix.

My plan is to hatch that strip over the full height of the plot, from `c.y0` to `c.y1`, using a PLplot fill pattern instead of a solid fill. A solid box would cover the curve, or I would have to redraw the curve on top of it. Hatching with `plpsty` leaves the curve readable and still says "not searched". Pattern 3 is PLplot's set of lines at 45 degrees, and I want a named constant for it because the legend has to use the same pattern. Grey matches the axis colour and keeps the hatching in the background. I put the fill after the curve and before the axis line so the axis is drawn over it. Afterwards I reset `plpsty(0)` so that any later fill goes back to solid. The helper returns early when `!(explorado < b)`. Writing it that way also covers a NaN `explorado`, which then counts as fully explored, and the legend check `e.explorado < b` is false for NaN too, so the two agree.

The legend needs an entry for this. `leyenda` builds a vector of `Entrada` and turns it into parallel arrays for `pllegend`. At the moment `patrones` is filled with zeros for every entry. I add a pattern field to `Entrada` that defaults to 0, so the existing brace initialisers keep working without change, and I build `patrones` from that field. The new entry is a `PL_LEGEND_COLOR_BOX` in grey with the hatching pattern. I place it after "f no definida", which is the other box entry. `leyenda` currently has no access to `b`, so its signature gains a `double b` and the single call in `panel` passes it. I should still look for any other caller of `leyenda`, but within this file `panel` is the only one.

One detail to keep an eye on: `colores_texto` turns only `SOMBRA` into black, so the new label comes out grey. That is readable and fits the entry. Box colour and fill colour both come from `colores`, so the legend box will be hatched in grey the same way as the plot.

Edge cases. If `explorado` is at or beyond `b`, nothing is drawn and no legend entry is added. If the window was widened around A and B, the strip still ends at `b` and does not reach the window edge, which is correct because only [A, B] was the search target. If `explorado` lies left of the visible window, the fill polygon extends past the viewport, and PLplot should clip it to the window. I should confirm that it does.

For tests, I would render a case where the budget stops early and check two things: the hatched strip sits exactly between `explorado` and B, and the legend shows "sin explorar". I would also render a fully explored case and confirm there is no hatching and no legend entry. Finally I would check that the existing legend entries still show solid boxes, meaning their pattern is still 0.